When the settings dialog's search starts a wait, the windows under that modal dialog are disabled while the work runs. Once the result is told, they must stay held until the dialog closes, but today they seem to be handed back too early. Their buttons should stay greyed and should not act for an accessibility client. When the dialog closes, every widget should be enabled or disabled as before, and focus and the text field's selection should be restored. Otherwise a screen-reader user can trigger actions that a modal dialog is meant to block.

The wait machinery, reached through RunUnderWait, disables the application's windows while the work runs and re-enables them when the wait ends. That is right when the wait starts from an ordinary window. When it starts from a modal dialog, such as the settings dialog's search, the windows under the dialog are probably being restored to their pre-wait enabled state as soon as the result is told. The dialog is still open and still modal, so those windows should stay held. A sighted user may not notice, because Qt's modality blocks mouse input. But an accessibility client acting on a control directly can press a button that should be inert.

I don't want the wait to skip the windows under a modal dialog when it disables things. They should be greyed during the wait like everything else. What needs to change is the hand-back. The windows under the dialog should be returned as the dialog holds them, and they should come back to their recorded enabled state, focus and selection only when the dialog itself closes. The wait's restore code probably needs a look to see what state it records and when it applies it. That code is probably in the wait implementation, not in this test file.

There are edge cases to check. A widget that was disabled before the wait must stay disabled afterward, so I compare the whole Enabled() list, not only the acting controls. Focus must return to the edit in the underlying window. The edit's partial selection must survive, so I select only the first five characters of a Cyrillic string.

The test opens a QDialog parented to ControlsWindow and runs the wait from a single-shot timer inside exec(). While the work runs, a client reads and acts on the controls. It then checks with std::none_of, which needs <algorithm>, that every acting control is disabled both in the result callback and after RunUnderWait returns. It acts on each control and expects zero actions while the dialog is open. After done(), it expects the enabled list, focus and selection to match what they were before, and every control to act once.